When the X server goes away under a running program, for example at logout, Xlib's default I/O error handler ends the whole process from whichever thread first meets the broken connection. The mouse poller should survive this instead. After the loss, polls should answer that there is no pointer, and the process should keep running.

Today the mouse test only moves the pointer of the shared virtual display and reads it back. Nothing covers a server that disappears while X11Mouse still holds a connection. Xlib's default handler for a broken connection calls exit, and here it would do so from the polling thread. That thread's exit handlers can then wedge or end the host. The fix has to keep a lost connection from ending the process: poll returns false and screenSize reports zero width. The same handling probably has to reach the video window and the engine shutdown, since they share the connection-loss problem.

The test cannot end the shared xvfb-run display, so it needs a server of its own that it can stop. It starts one through a small PrivateDisplay helper, opens X11Mouse on that name, and checks that one poll succeeds. It then ends the server and polls several times. The test pins down three things: each poll after the loss answers false rather than crashing, repeated polls stay false, and screenSize's width reads zero. If Xvfb is missing, the test fails at its ASSERT with a "no Xvfb" message rather than being skipped.